When the `unison` tag syncs a save slot that the player keeps outside the save folder through a link, the linked file's handling is unclear. It may be read at the tag on the script's thread, read again to send it, and read once more when the server's copy is written back, and nothing pins this down. A slot should be read exactly once, on the exchange's own thread. Whatever the file holds at that moment is what goes up, but only if it is still a save. If the player has put something else there, such as notes, it must not be sent and the usual file-parameter error should be reported.

The existing link tests check that the exchange follows a link out of the save folder and that the slot outside goes up, but none of them counts how often the linked file is opened or when. My guess is that the tag resolves and reads the file right away on the script's thread, to validate it as a save, and the exchange reads it again later to build the upload and once more around writing the server's copy. That needs a look in the exchange code. If it holds, the tag blocks the game on file input, and the check and the upload can disagree: the file that was validated is not necessarily the file that gets sent.

What I want is one read on the exchange's thread that does both jobs. The bytes read there are checked for being a save of the right kind, and those same bytes are what gets uploaded. When the server's copy wins, it is written through the link without reading the slot again first. I prefer this to keeping the early read at the tag and caching it. A cached read would go stale if the player saves while the server is answering the information request, and it would still cost the script thread a file read.

To pin the count down, I need something that sees opens of the real file behind the link, not of the link itself. An inotify watch on the outside folder, filtered to events carrying the file's name, does this. The test needs `sys/inotify.h` and `unistd.h` for the descriptor and the non-blocking reads. There is one subtlety. The kernel merges identical consecutive events that have not been read yet, so two opens in a row would show up as one. Watching `IN_CLOSE` as well puts a different event between them, so each open is counted. The counter's `take` drains the queue and returns the opens seen since the last call. That lets me assert zero after `executeTag` and exactly one after `stepThroughServerExchange`.

The first test runs both directions. With a server time of 2147483647 the server's copy is newer, so the file outside must end up holding the copy. With 100 the local slot is newer, so it must go up in the second request and stay unchanged. Both cases expect two requests, one open, and `s.result` left as "untouched".

The second test covers a write during the exchange. A gated server holds its answer, and the test waits until the first request has arrived. At that point the test overwrites the linked file and then releases the server. If the new content is a later valid save, that later save is what goes up, there are two requests, and the result stays untouched. If it is the player's notes, nothing goes up after the information request, `s.result` gets the existing Japanese message about the file parameter being invalid, and the notes on disk are left alone rather than overwritten by anything. So the save check has to run on the bytes of that single read, at exchange time, and not only at the tag.

Each case cleans up its outside folder with `remove_all`. Besides the tests, the exchange code has to change so that validation moves off the tag path and the read happens once. The write-back path must also avoid reopening the file for reading. Whether other callers depend on the early validation at the tag still needs checking.